A report table designed wider than the page's printable width prints past the paper's margin. This happens with the design's own paper, and also when the preview picks a narrower paper such as B5. Example: a sales summary with 200 mm of columns on a page with about 172 mm of room.

The table should come inside the printable width, its rules moving together in every band. Every text should still print whole, breaking onto more lines only when no column has room to spare. This should happen even when there are no rows, because the headings still print.

Today the column fitter in fit() returns early when the detail band has no rows. When it does run, it only widens columns: a column whose figures or words don't fit borrows from its neighbours, or from the printable width beside the table. Nothing handles a table whose right edge already lies past m_bodyWidth, so its rules stay where the design put them and the table runs off the page. Widening can't help, because there is no spare page width to borrow.

I'll add fitToPage, which runs right after pinRules, before the zero-row return, so headings alone still get fitted. It takes the row of columns that reaches furthest right and sorts it left to right. It first shifts the table left into any room the page leaves on that side. Then it narrows the columns in proportion to the room each one's texts don't need on one line. Next it narrows in proportion to the room their unbreakable parts don't need. Last, it narrows in proportion to plain width.

A helper, narrowColumns, collects the distinct rule positions within ReportRowTolerance. It moves each rule left by the shift plus the gives of every column ending at or before it. Rules move here even when pinned, because the margin wins over the pin. A tiny PageEdgeAllowance keeps rounding noise from triggering any narrowing. The tight-part measurement may now run from both fitToPage and widening, so I'll guard it with m_tightMeasured so it measures only once. The header comment and Report.h both need to describe this new step.

A test should build the eight-column summary on its own paper and check that the rightmost rule of the header and detail sits at 190, no text wraps, and everything stays at 9 pt. On B5 it should check that the table stays within 156 mm and that the texts break but stay whole.